When the helper runs out of file descriptors or memory, the socket listener's accept fails again at once on every retry, because the waiting connection stays queued. The main loop spins on the error instead of recovering. Accepting should pause briefly and try again later. The listener should also be able to take over a socket that the service manager already has listening, and leave that socket's file in place.

Right now acceptNext returns only on operation_aborted or a closed acceptor. On any other error it skips the handler and calls acceptNext again straight away. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the next accept fails the same way, and the loop turns into a busy spin. I'm adding a steady_timer member and a backoff duration. For those resource errors, and only when they are in the system category, a new retryLater doubles the backoff, clamped between 50 ms and 2 s, and waits before accepting again. Any other outcome, success or a per-connection error, resets the backoff to zero. I'm not retrying immediately or closing the listener, because neither lets the resource pressure ease. close() has to cancel the timer, and the timer callback checks that the acceptor is still open.

The listener also needs a second constructor that assigns an already-listening descriptor. That constructor leaves ownsFile_ false, so close() doesn't unlink the socket. Tests should cover these points: a resource error leads to delayed retries with growing delays; a successful accept resets the delay; close() during a pending wait stops further accepts; the adopted socket's file survives close().